Every sine, cosine and tangent argument beyond a quarter of pi goes through the full-precision reduction, even moderate ones like 1e5. That path is costly for the common case. Moderate arguments should take a cheaper route that still gives results within a unit of the correctly rounded value. This includes arguments that land almost exactly on a multiple of pi/2, and it should be pinned by tests.

Today `reduce` returns small arguments (at most kHalfPi/2) unchanged and sends everything else to `reduceLarge`. For ordinary magnitudes that is heavy. I plan to add a Cody–Waite reduction. Its quadrant count n comes from rounding a times 2/pi, and it applies only while n is below 2^19. pi/2 is split into three parts, the first two of 33 bits, so n times each part is exact, and a − n·kPart1 is exact because the two values are within a factor of two. The subtraction of n·kPart2 gets a two-sum error term, and n·kPart3 folds into the low word. The parts carry about 120 bits, which is not enough when the result cancels badly. So if |hi+lo| falls below 2^-20, I return false and fall back to `reduceLarge`. I prefer this fallback to adding a fourth part, because it keeps the fast path simple and leaves accuracy to the proven path. Negative inputs keep the existing mirroring in `reduce`.

The test should pin down the worst case the short path actually takes. The double closest to a multiple of pi/2 with n below 2^19, whose cosine is about 2^-61 and whose tangent is near 2^60, is not one: its reduced value falls below 2^-20, so it takes `reduceLarge`. I also want a plain medium value, 1e5, with mpmath reference values. Both rows sit among the existing large-argument rows and are checked for sin, cos and tan within a unit.